When modhost writes a WAV to standard output ("-"), it cannot put the real sizes in the header even when stdout is a file on disk that could be sought. Names of modules and files are also not clearly handled as UTF-8. Finally, a failed write to stdout should be reported with the "output cannot be written" exit code rather than passing silently.

Today the Console struct that runModhost receives carries only the streams and errIsTerminal. The command logic therefore cannot tell whether "-" as the output is a seekable file or a pipe. It probably has to write the WAV header once, up front, without sizes it could later go back and fill in. I will add an outIsFile flag beside errIsTerminal so the caller can say what standard output is. On Windows the new console setup already reports this flag. The CLI can then let the WAV writer patch the header at the end when it is true.

I prefer this to having the CLI probe the ostream for seekability. Tests pass an ostringstream, and they need to control both cases: the test helper defaults outIsFile to true and can set false to act as a pipe.

I will also update the header comment. It will state that every name is UTF-8 and that an unwritable stdout fails with Failure::Output. Tests should pin down both the pipe and file forms of the header.